The engine update-run tests copy helpers that also exist in other test files: peak memory measurement here, and pseudo-random bytes and folder listings elsewhere. The suite also carries small tests that each pay for a full update run to check a single detail. The large-package test confirms only the first and last sixteen bytes of the installed file, so damage in the middle would pass unnoticed. I want these helpers kept in one shared place, overlapping tests folded together without losing any check, and the large package verified byte for byte. A failure must not dump megabytes into the log.

This test file defines its own way to measure peak memory. `PeakResidentBytes` reads VmHWM from /proc/self/status, and `PeakMemoryGrowthOf` writes "5" to /proc/self/clear_refs to reset the peak, runs the work, and returns how far the peak rose. Other engine tests and upload tests need the same kind of measurement or pseudo-random data, and each file keeps its own copy. The update-failure test has `Incompressible` and `Entries`, and a publishing test inlines the same linear-congruential loop. I want one copy of each. I am taking the memory helper from the shared large-file support as `maj::testing::PeakMemoryGrowthOf`, which returns a 64-bit count. The random-bytes and file-listing helpers come from the transfer test support. With the local helpers gone, this file no longer needs fstream, functional or stdexcept.

The large-package test currently checks the file size and then reads sixteen bytes from the head and sixteen from the tail. That misses a dropped or repeated block in the middle, which is exactly the failure a streamed, chunked fetch could produce. I will build the expected content from the same repeated pattern the database holds and compare it with the whole file read back through `ReadFileText`. I wrap the comparison in `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so that a mismatch does not print a string of kSize bytes twice. The expected string is built after the measured `Check()`, so it cannot inflate the growth that `EXPECT_LT(growth, kSize / 3)` bounds.

`ConditionWithQuotesAndBackslashesFetchesItsRows` runs a whole update only to show that a condition holding an apostrophe and a doubled backslash finds its own rows. It must also show that it does not pick up the row whose condition has a doubled apostrophe instead. The type-three test already checks how condition texts map to rows, so I will add both rows there. `quoted` goes in with type 1 and `doubled` with type 3. The merged test then also covers the final "Mise à jour terminée" event and the empty pending moves for these rows, which the old test never checked.

Merging changes the ordering assumptions. The old test compared `ConditionsList` and `InstallList` in exact order. In the combined test, the order between the Twice rows, "anything" and the two new texts is not something I want to pin, so I sort both sides of the conditions comparison. The install list is already sorted, so I add "other.txt" and "quoted.txt" in their sorted positions among "always.txt" and the four "twice.txt". The escaping point stays covered by counts. If escaping broke and one condition matched the other's rows, an extra or missing "quoted.txt" or "other.txt" would show up in the sorted list.

Other files follow the same pattern, and I need to keep their coverage whole. The upload tests fold the Windows-style path case into the new-version test. That test now also asserts that the second version's data is longer than the old one and that only "notes.txt" is stored. The missing-source case joins the blind-compression case, since both must store nothing and name the file. The two skip-with-notice engine tests become one, with the archive-mismatch record renamed to "outils.dll" so it does not collide with "tools.dll". I still need to confirm that the notices those tests checked are asserted somewhere in the merged version.

The tests should pin down three things. The large package is installed whole and matches every byte, while peak memory growth stays under a third of its size. Conditions with quotes and backslashes fetch exactly their own rows alongside the other condition types. And each shared helper behaves the same as the local copy it replaces, with the same seed giving the same bytes.